In a large channel, a netsplit delivers a burst of QUITs. Each one looks up the departing nick in the member pane by walking every row and comparing case-insensitively. With tens of thousands of members this is quadratic in practice, and the chat window stalls. Looking up a member, either the first or the last match, should not cost a full scan of the pane. The results must stay exactly the same as today, including case-insensitive Shift-JIS matching, duplicate names, renames, deletions and clears.

Today FindNick walks rows from the top and FindLastNick walks from the bottom. Each row is compared with SjisSameText, so every QUIT or NICK during a netsplit is linear in the pane size. I want a map from SjisUpperCase(nick) to the list items carrying that name, kept in TChatForm next to the QListWidget. The map stores QListWidgetItem pointers rather than row numbers. Deleting a row shifts every row below it, so stored indices would all need fixing. Pointers stay valid, and at lookup time I only ask the list for the row of each candidate. Duplicates are possible, because the pane can hold the same name in different cases. So one key maps to a vector, and I take the minimum row for FindNick and the maximum for FindLastNick. That vector is usually tiny.

Every mutation has to keep the map in step. AddNickColorLine indexes the new item. ReplaceNick has to unindex the item under its old bytes, read from NickBytesRole before overwriting them, and then reindex it under the new nick. DeleteNick unindexes before takeItem. ClearNicks empties the map along with the widget. When an item's vector becomes empty I erase its key, so the map doesn't grow without bound. Any other path that adds or removes pane items still needs a look, because a missed one would leave dangling pointers.

The existing test should also check that a renamed-away name no longer resolves, that the new name resolves case-insensitively, and that lookups after a clear return -1. A larger test should fill the pane with a few thousand repeated, differently cased names and apply a deterministic run of renames and deletes. It then compares FindNick and FindLastNick against a plain SjisSameText scan, which pins down the first/last ordering among duplicates.